Changing the grid unit with widths converted can turn some mesh widths into zero, infinity or non-finite values, and they get stored with no warning. The change should be refused with a clear message when any width would go out of range, and the model should be left untouched.

Right now ChangeGridUnit, when it is asked to transform widths, computes factor as old unit over new unit. It then loops over every axis and writes widths[i] * factor back as a float in place. Nothing checks the result. A very large or very small factor can overflow to infinity or underflow to zero. Either one breaks the cumulative coordinates and the model extent, and by that point the axes are already modified. I am moving the scaling into the kernels as ScaleGridWidths. Next to it I am adding GridWidthsScalable, which runs the same float cast and tests each result with !(w > 0) || !std::isfinite(w). Checking first and scaling second keeps the change all-or-nothing, so I don't need to snapshot and restore. The check also mirrors the exact cast, so precision limits are judged the same way they are applied.

The command-level ChangeGridUnit returns Unchanged for a non-positive, non-finite or identical unit. It returns a new WidthOutOfRange outcome when the check fails, and CommandMessage gets text for that outcome. The engine-host ChangeGridUnit uses ScaleGridWidths too. It still needs a look to see whether that path should also run the check first. A test should pin down that an extreme unit leaves widths and gridUnit as they were and reports the out-of-range message.